Sprite records are how game objects draw themselves, yet nothing checks what they actually put on screen through the OpenGL device. Tint, opacity, rotation, animation cells, and the score board's habit of redrawing one record with new texture coordinates several times a frame are all untested. Batching could quietly merge or reorder those draws and change the picture, and full-screen scaling could distort the field, with nothing to catch it. I want tests that render real sprites through the OpenGL device and check the pixels, the draw-call counts, and that batched output matches unbatched output exactly.

The existing fixture can only make raw textures. MakeTexture builds an Image from 0xAARRGGBB texels, saves it as a PNG under the game root named "t" plus textures_.size(), and hands the path straight to CreateTextureFromFile. A SpriteRecord loads from a path itself, through Load or LoadFrames, so I need the picture-writing half on its own. I'll split it into a helper that only writes the PNG and returns the path, and have MakeTexture call it. The file name can no longer come from textures_.size(), because records never push into textures_ and two sprites would overwrite the same file. A dedicated counter, pictures_, gives each picture its own name.

Sprites project onto the configured client size held in g_screenWidth and g_screenHeight, not onto whatever the back buffer is. The sprite fixture therefore sets both to kWidth and kHeight before the base SetUp creates the device, and restores the saved values after the base TearDown. That keeps the globals from leaking into other tests.

The first test covers basic appearance with point sampling, so edges land on exact pixels. A 40 by 20 red bar with G at 0.5, rotated by a quarter turn at (60, 60), should appear upright, covering x 50 to 70 and y 40 to 80, in orange (255, 128, 0). I'll check pixels just inside that box and just outside it on all four sides. A dot at opacity 0.5 should blend with the clear colour to (134, 48, 95). A negative opacity should draw nothing at all, which is the edge case most likely to go wrong if the value is passed through unclamped.

The score board is where batching is most likely to break. It draws one record four times, calling SetTexCoords before each Draw. If the batcher kept a reference to the record instead of copying its state when each draw is issued, every digit would show the last cell. So the second test uses a strip of four coloured 8 by 8 cells and expects each of the four positions to show its own colour. It also expects LastFrameDrawCalls to be 1, proving the draws really were merged.

The third test is the strongest guard. It draws 120 animated cell sprites with varying angle, scale, tint and opacity, and 120 plain sprites with varying angle and tint. One cell is half-transparent, so blending order matters. Each layer shares one texture and one state, so batched rendering should take 2 draw calls. I then rebuild the device with the no-batch environment switch set, redraw the same scene, and expect 240 calls and byte-identical RGBA. The records and textures must be released before the device is reset, which is why the batched run sits in its own scope and fresh records are made for the second device.

The last test covers full screen. On an 800-wide back buffer with the field at kWidth, every field pixel becomes 5 screen pixels. A 20-pixel box centred on the field should therefore cover roughly 350 to 450 on screen. I'll check red at the centre and just inside two opposite corners, and the clear colour a couple of pixels beyond the left and right sides, leaving a margin for rounding at the edges.